The fake command-state recorder in the view-controller tests treats any command that was never set as enabled. A test can then pass even when the controller never reports a command's state. Tests should check only states the controller actually reported.

Today `FakeCommandStates` stores each `setCommandEnabled` call in its `enabled` map. Its `isEnabled` helper returns true when the command is missing from the map. So an expectation like "RunScans is enabled after the run" holds even if the controller never touched RunScans. That default hides exactly the bug these tests exist to catch. I could flip the default to false, but that only moves the blind spot to the disabled expectations. Instead I'll drop the helper and keep the bare map. Tests will read it with `enabled.at(...)`, which throws for a command that was never set, so a test that relies on a missing state fails loudly.

The call sites have to move along with it. The font-size test checks `BiggerText` and `SmallerText` at each size. The scan-summary flow now presses run twice and expects a single piece of queued work. It also expects `RunScans` disabled while the run goes and re-enabled once the main queue finishes. The separate WindowCommands test that leaned on `isEnabled` goes away, and some of its checks move into these flows. The other checks that test made, such as `SaveReport` before and after a report, still need a look so nothing is lost.